One spot that opens media files to see what streams they hold still calls FFmpeg's own open routine with the raw path string and keeps its own custom closer. It should open files the same way the rest of the engine does, so that paths the engine handles also work here, and there is one shared way to open and close inputs.

`ReadStreamKinds` opens a file with `avformat_open_input(&raw, path.c_str(), ...)` and holds the context in a `std::unique_ptr` with a local `InputCloser` that calls `avformat_close_input`. That bypasses whatever the engine does to file names before FFmpeg sees them. Judging by where the shared helpers live, `engine/base/FileNames.h`, this is probably about path encoding, for example non-ASCII names on some platforms, and a path the engine can open could then come back here as an empty `StreamKinds`. The private closer also duplicates cleanup the engine probably already provides.

I include `FileNames.h` and open through the shared `OpenInputFormat` wrapper with the same null format and options. I hold the result in the shared `InputFormatPtr` and drop `InputCloser`. Patching the path locally would only fork the logic again. The failure path stays the same: a negative return still yields default kinds, and `avformat_find_stream_info` failure still returns early. I still need to check that `InputFormatPtr` closes with `avformat_close_input`. A worthwhile test reads stream kinds from a file with a non-ASCII name and expects the same result as for an ASCII copy.